The window pays for Qt's network library at every start-up, although most sessions never download anything. That library and what it pulls in cost about a tenth of the window's start-up time. Network code should load only when the first download actually begins. Downloads must behave exactly as they do now: the same timeout, the same size limit, and the same single Finished signal. If the network code cannot be loaded, the download should fail cleanly instead of breaking the window. Tests and tools should go on fetching as they do now.

Today TDownload makes its QNetworkAccessManager lazily, but only the object is lazy. The class itself holds a QPointer<QNetworkReply>, collects the body in ReplyReadyRead, and finishes in ReplyFinished and Release. That means the window links QtNetwork and loads it at start anyway. The single-instance hand-over's use of QLocalServer is probably the other tie to that library, so it has to move to a plain socket watched by a QSocketNotifier.

I am splitting the download into two parts. TDownload keeps the public surface, the timeout timer and the limits. Everything that touches QtNetwork goes behind a small abstract engine with Get(url, maxBytes, done) and Abort(). The window obtains the engine from a separately loaded module at its first download, while tests and tools link it directly. I prefer this to resolving Qt network symbols by hand, which would be brittle. It is also lighter than fetching in another process. With no reply pointer left, IsRunning becomes FTimer.isActive(). The timer therefore has to run exactly while a fetch does: it starts in Start and stops in Finish, in Abort and on timeout, and on timeout the engine is told to Abort before Finish reports.

There are several edge cases. If no engine can be made, Start should still return true for an http or https address, and the failure should arrive through Finished only after Start returns, so callers that connect afterwards still hear it. Non-http addresses are still refused with false and no Finished. Destroying TDownload mid-fetch destroys the engine, which must not call done afterwards. Tests should pin down that IsRunning is false after each ending, that Abort suppresses Finished, that an over-limit body fails, and that a missing engine fails asynchronously.